Finding a category in the category tree by its "mid" is written out more than once: the rename and drag-move code in the asset manager uses a private helper, and the media-view move and link handlers each run their own loop. These copies can drift apart, and the loops even settle on a different match when ids repeat. The category tree model should answer this lookup itself, so every caller gets the same answer.

In this file, `renameCategory` and `movableCategory` both rely on the anonymous-namespace `itemWithMid`. It returns null for an empty mid and otherwise walks `allItems()` in depth-first, parents-first order, returning the first item whose node's `keyMid` matches. The move and link handlers in the media-view code use their own loop over the same list. That loop keeps overwriting `target`, so it ends up with the last match instead of the first, and it does not treat an empty id specially. Since the lookup only needs the model's own items, it belongs on `OVNCategoryTreeModel` as a const method documented as "first match, null for empty id or none". I then delete the local helper and point the two callers here, and the two media-view callers, at it.

The model can't see `keyMid`, so it spells the key as the literal "mid". I should confirm that `keyMid` really is that string, because otherwise the callers here would quietly stop matching anything. The behaviour here stays the same. Only the media-view handlers change: they now take the first duplicate. A test should check that an empty mid gives null, that an unknown mid gives null, and that with duplicate mids the first item in depth-first order is returned.